When an image is attached, it is copied into the image folder under a name numbered after the highest existing image of the day. If that folder cannot be read, the numbering quietly falls back to a guess, and the new copy can overwrite an image that another entry already uses. A copy that fails partway can also leave a broken file behind. Unreadable folders and failed copies should be reported, and existing images must never be damaged.

Right now HighestImageNumber walks the folder with a directory_iterator and simply stops at the first error_code. Whatever it has counted so far comes back as an int. So a folder that cannot be opened, or a listing that breaks halfway, looks the same as "no images" or "fewer images". copyIntoImageFolder then calls copy_file with overwrite_existing, which can silently replace an image that is already there. I'll change the function to return std::optional<int> and to take an error string. A missing folder still counts as 0, because the first image of all is normal, and the tests already expect that. Any other error, at open or during iteration, gives nullopt with a FileErrorText message that names the folder. In the dialog I show that message and return an empty string, the same as the copy-failure path already does, so no tag gets inserted.

For the copy itself I'll stop using copy_file. Instead I read the source with ReadFileBytes and write it with WriteFileAtomically from core/text_file.h, so an interrupted copy never leaves a half-written image under the final name. Both helpers fill the same error string, which keeps the reporting uniform. Tests should keep the existing numbering cases, now with the error argument. They should also add a case where the "folder" path is a plain file: it must yield nullopt and an error text containing that path.